When a boss sees the player and chases them, it walks in a straight line at the player. If a doorway lies between them at a slant, the boss presses into the wall beside the door and stays stuck there. We want the boss to get through doorways the way ordinary monsters now do, so chases do not stall against walls.

Today the boss file's walk works out the step toward the target by hand: the direction divided by its length, capped at speed times fury times dt, then moveCircle with the full e.cfg->radius. A boss that sees the player and is farther away than kHoldDist aims straight at p.x, p.z. A slanted approach to a one-cell doorway pins it against the door frame, and nothing turns it aside. The ordinary monster code now shares stepTowards and chaseTarget. chaseTarget keeps the straight line unless a wall would stop the step and the flow field offers a neighbour closer to the player. stepTowards moves the body using wallHalfSide and records e.pressed, which separateMonsters reads.

So I am swapping the boss's hand-written step for stepTowards, passing c.speed * fury as the speed. I am also using chaseTarget for the seen-player target, not writing a boss-only variant. The boss also has to clear pressed at the top of updateBoss, or a stale true stays set after a frame of pressing. The walk timing and poses do not change. A test should place a boss at a slant to a doorway with the player beyond it, and check that the boss passes through instead of stalling.